Two mail test files each carry their own identical copy of the helper that temporarily sets TZ and restores it, plus the same UTC time-point builder. The copies can drift apart, and any new date-related test would need a third copy. The tests should share one definition of these time-zone helpers.

Right now the header-list tests and the writer tests each define, inside their anonymous namespace, a TTimeZoneScope class. It saves the old TZ value, sets the new one and calls tzset, then puts the old value back or unsets it in the destructor. Both files also define a UtcTime function that fills a std::tm and converts it through timegm. The two copies are textually identical apart from a one-line comment in the header-list file. So the fix is plain consolidation: I move both into a shared test header and include it from each test file. I prefer that to keeping one copy in one file and reaching across, because both files are peers and neither should own it. The restore behaviour must not change: unsetting TZ when it was previously absent matters, and tests depend on it.

The shared header needs its own includes (cstdlib, ctime, chrono, optional, string) and a TTimePoint definition, and it must keep these helpers inline, or in a namespace, so two test files linking together don't collide. Some includes like <optional> may now be unused in the test files, and I still need to check that. In the library, InternetDate(TTimePoint) is also being reduced to ToLocal plus UtcOffsetAt. The existing date tests under a fixed TZ should still pass unchanged, and that is the proof.